When the start-up puts right an interrupted migration and finds that a program still has files of the staged original open, it leaves those files where they are for a later start. The activity dock's "kept at start" record then says nothing about it. That record only appears for older versions and kept paths, so a user whose files are still held gets no note in the dock saying why nothing moved or which program holds them. The dock should also keep such held files open with their own badge and the explanation. It should use wording that no longer says "older versions", since a held file is the newer one. Its open button should lead to where the held file actually sits.

At the moment, `keptVersionsRecords` builds a `KeptVersionsRecord` from each `RecoveredOperation` only when `olderVersions` or `keptPaths` is non-empty. It skips any operation whose only result is `heldPaths`. The recovery summary already has an attention sentence for held files, naming the folder, the holders and the paths. The dock record never gets that information because the record type has no place for it. So the one case where the user has to do something, closing a program, falls out of the part of the window that stays open until they close it.

I'll give `KeptVersionsRecord` two more fields, `heldPaths` and `holders`, and fill them from the operation. The record's target becomes the first of older versions, kept paths and held paths, in that order. Adding to the record is better than a separate dock section. The record already has a folder, a "kept at" place, advice and open buttons, and the section logic, visibility and dock-holding keyed on `keptVersions()` then covers held files with no extra wiring. Places that brace-initialise the record with six values, such as `endStartRecovery` and this test, need the two new members spelled out.

For the advice text, I'll move the held-files sentence out of `attentionSentences` into a shared `heldFilesText`, so the start-up summary and the dock record read the same words. In `keptVersionsRecordTexts` the held sentence is appended after the kept-versions advice when both exist, and stands alone otherwise. The badge reads "Still Held" only when there are neither older versions nor kept paths. A record that mixes both keeps "Versions Kept", because its target is then an older version or a kept path.

The wording also has to stop claiming "older versions". The section title becomes "Versions Kept at Start", and the activity summary and the collapsed line drop "older" in both languages. The summary strings probably live in another presentation file that I still need to find and change to match. The layout-fit test's expected collapse text changes along with them.

Another edge case is where the open-target button goes. An older version sits inside the folder, `Notes/.log.txt…preserved…`. A held file sits in a staging folder next to it, `.Notes.orvalink-staging-…/log.txt`. The test used to expect `notes` after clicking the button, which is only true in the first case. The expectation should be `platform::parentPath(kept)` in both cases, which needs the StandardPath include.

The test becomes data-driven over a `held` flag. One row keeps an older version and the other has a file held by "logger" in the staging folder. Both check the title, the summary, the badge ("Still Held" against "Versions Kept"), and the "Kept at" text and path. The advice must be the exact held sentence with folder, holder and path. Each row saves its own screenshot name. The test also checks that a later deep-scan message leaves the record shown, that the open button reaches the kept file's parent, and that collapsing shows "Needs Review" with the reworded line.